The strip-by-strip swap to a file only works for a window's own background. It takes and puts strips in whole-screen coordinates, with the block size worked out inline. Other areas cannot use the same guarded save and restore. Examples are a region inside a window's client area, or one whose coordinate origin the caller picks. Those areas need the same file format and retry behaviour, so this logic should not be copied.

Right now SaveWindowBackground and RestoreWindowBackground each call StartSwapJob. It looks up the window and gives up when the window is not open or has no rows. It builds the SwapArea and an S-byte buffer and sets the viewport to the full screen. Then the two functions loop over the strips. They call platform::GetImage or platform::PutImage with CopyPut, wrapped in the create/open and write/read steps with retry and a close step. The window lookup, the viewport choice and the pixel calls are all tied to the strip-file logic. SwapAreaOf also computes BlockSize inline as the image size of a strip W+5 wide and 2*CharHeight+2 high.

I will split the strip work into SaveStrips and RestoreStrips. They take a SwapArea, a file name, and a getter or putter callback, so the caller chooses the origin: the screen or a client area. std::function is enough here, because strips are few and disk I/O dominates. I will pull the block-size formula out into StripBlockSize(W) so other areas size blocks the same way, and SwapAreaOf will call it. I will rewrite the header comment on SwapArea to describe strips in general. Strip k spans Top + 2k CH to Top + 2(k+1) CH, and for odd N the last strip is one text line high. The window functions probably stay as thin wrappers that do the lookup and viewport setup, which still needs a look. The cancel, close-failure and incomplete-restore results must not change. A test should check that a patterned screen saved and restored through the callbacks comes back pixel-exact, including the short last strip for odd N.